In the unzip listing, a file size wider than 7 digits currently loses its leading digits, so 123456789 shows as "3456789". That is a misleading size. The full size should always print, with the name column giving up characters so the line stays at its usual width.

The current test row "size over 7 digits keeps its last 7" records how the formatter behaves today. It cuts a 9-digit size down to its last seven characters, so users see a wrong number with no warning. A size matters more than the tail end of a long name, so I want the number printed in full. The extra width should come out of the name column, which is already cut at 50 characters, as the existing "name over 50 characters" row shows. A 50-character name with a 9-digit size should therefore keep 47 name characters. The size then follows as " 123456789", and the date and time columns keep the same positions relative to the end of the size. The line stays padded to 80.

I also need a boundary case: exactly 7 digits has to fit the normal column without shifting anything, which the helper line() covers. The formatting code for the listing line needs reworking to match. It should measure the size's width, shrink the name budget by the overflow, and stop truncating the number.